Every dialog a run opens, whether file chooser, message box, question, error or the level and course window, is tied to the main window, and this misbehaves. A driven run happens before the main window is shown, so its dialogs belong to a hidden window instead of sitting centred on the screen. While a run has the hourglass on, it stays over dialogs that are waiting for the user, so the program looks busy when it is waiting. Window captions also get " — TransTarquoIB" appended. Dialogs should centre over the visible main window, or on the screen when it is hidden. They should show the normal pointer while open, with the hourglass returning afterwards. Captions should show exactly as written.

Today `TMForm` inherits from `QtInteraction` and hands itself in as `m_owner`. `showBox` builds a `QMessageBox` parented to that owner and execs it. `chooseOpenFile` does the same with a `QFileDialog`, and `showControlCursos` passes the owner to `showControlCursosModal`. Nothing looks at the cursor, so whatever override cursor `setHourglass` has put up (presumably the hourglass) stays over the dialog. The window being the interaction also means the interaction cannot exist before the window, and tests have to drive real modal windows to see what a run asked.

There are three causes. First, the parent is always the main window, even when it is hidden during a driven run, so Qt has no visible window to centre over. Second, the override cursor is application-wide, so a modal dialog inherits the busy pointer. Third, `main` sets `QGuiApplication::setApplicationDisplayName`, and the window system adds that name to every caption.

For the parent, I will keep the main window in a `QPointer<QWidget>` and choose it only when it is visible, falling back to nullptr so Qt centres the dialog on the screen. The `QPointer` also covers the window being destroyed while the interaction lives on. For the cursor, I could call `setHourglass(false)` around each exec, but that would lose the run's own state. Instead I will use a small RAII guard that pushes `Qt::ArrowCursor` only if an override cursor is already present, and pops it in its destructor. Because override cursors stack, the hourglass comes back untouched when the user answers, and nothing happens when no run is busy. The guard wraps every exec, and `showControlCursos` too, since that window also waits for the user. It is not copyable, so a pop can never happen twice.

I will split construction from execution. Having the file dialog and the message box built by functions that return a configured, unopened `std::unique_ptr` lets a test inspect the caption, filter, default suffix, folder, icon, buttons and parent without opening anything modal. The folder fallback stays the same: `setDirectory` is used only when `QFileInfo(...).isDir()`. `AnyFile` mode stays so that the runs still report a missing file themselves.

Other code has to change with this. `TMForm` stops inheriting `QtInteraction` and takes a `UserInteraction &` instead. Its `closeMainWindow` becomes an ordinary method rather than an override, and that routing still needs a look. `main` creates the `QtInteraction` first with no window, builds the form from it, and then calls a setter to attach the window. A static that sets only the application name replaces the two name calls, dropping the display name so captions stay as written. The header gains the `QMessageBox` include, since the builders use its enums, so the `.cpp` include can go.

Tests should pin down several things. A message box or file dialog built while the main window is hidden has no parent, and one built while it is shown has the window as parent. Text, icon, buttons and default button match the request, and the file dialog's title, filter, suffix and folder come out as asked. While a dialog waits under the hourglass, the top override cursor is the arrow, and after it closes the hourglass is back. With no hourglass, the override stack stays empty. The form tests move to a scripted interaction in place of the modal autopilot, so expectations that the level and course window shows the hourglass no longer hold.